Two places parse IPv4 headers by hand: the ICMP echo-reply path and the DHCP answer reader. Each repeats the version, header-length and total-length checks and the source-address read, with slightly different rules, so they can drift apart. I want one shared IPv4 reading step that both use, with each keeping its current acceptance rules.

Today `IcmpInsideIpv4` wants at least 20 bytes and version 4. It needs a header length of at least 20 that fits in the buffer, protocol ICMP, and a total length no smaller than the header. It then clamps the payload end to min(total, buffer size), so a cut packet still yields what arrived. `ReadDhcpAnswer` does much the same, but it refuses a cut packet (total length larger than the buffer) and refuses any packet with fragment bits set. So the shared reader should not enforce either rule itself. I'll have `ReadIpv4Packet` return protocol, source, a payload bounded by total length and the buffer, plus `cut` and `fragment` flags, and leave the choice to each caller.

The ICMP caller then only checks the protocol, copies `source` and returns `payload`. It should still accept cut packets and trim Ethernet padding. The DHCP caller checks `cut`, `fragment`, UDP, and a payload of at least the UDP header size. Since a packet that is not cut has a payload of total minus header, this matches the old header-plus-8 bound. The fragment mask moves to a shared `kIpv4FragmentBits`, which the BPF filter also uses. The DHCP port constants probably move into `common/address.h`. Tests should pin down the clamped ICMP payload on truncation, padding trimmed, DHCP refusing cut and fragmented packets, and the source address byte order.